The home screen still identifies itself and the other screens by bare numbers ("1" for home) and reaches into the main window to switch individual menus on and off (manager, quit, guide, lessons, report, help) at several points. It also loads and unloads the lesson-choice screen, itself and the learning report by their window classes. The same menu rules are repeated, slightly differently, in the lesson-choice screen and elsewhere. That makes it hard to see or change which menus are open at each moment. Screens should be named, not numbered. Each moment's menu state should be defined once. Screens should be opened and closed by name. Visible behaviour must stay the same.

Today `Feuille1::Form_Load` sets `s.EcranCourant = 1` and computes whether activity icons show from `s.MenuLeconsAccessible || s.NumeroSequence == 0`. It then enables `gestionnaire`, `quitte`, `infor[1]`, and sets `Lecons` to that flag. It calls `shell::ActiverMenuBilan()` and finally enables `aide`. `Commande1_Click` disables `bilan`. `accueillirEleve` and `ChoisirActivite` both disable `gestionnaire` and `infor[1]`. `PreparerMenus` disables those two plus `Lecons`. The screen also does `ui::load<Feuille3>()`, `ui::unload<Feuille1>()` and `ui::unload<resultat>()` directly, so it needs the learning-report header only to name that class.

The cause is that menu state is written as side effects scattered across screens. The lesson-choice screen has its own near-copy of the same sets. The integer screen numbers leak into other code: the lesson routines compare the caller to 1, and the lesson-choice screen relies on "4 and above means a player". The main-window side is moving to a table of menu states per named moment, keyed by `shell::MomentMenus`, and the screen identity is becoming `shell::Ecran`. This file has to follow: it calls `m->ActualiserMenus(...)` with the right moment instead of touching menus, uses `shell::Ecran::Accueil` for `EcranCourant`, and goes through `shell::chargerEcran` and `shell::fermerEcran` for the lesson-choice screen, itself and the report. That lets me drop the learning-report include.

I prefer one call per moment over a helper per menu, or shared functions like "lock management menus". Only a table lets the menus a moment leaves alone be written explicitly as "keep". The old code also left those menus untouched. `CarteEnvoyee` only turns the report off, and `EleveAuTravail` only turns off the manager and guide, as the old code did. `ActiviteEngagee` must also close lessons, as `PreparerMenus` did. That row and `LeconOuverte` need checking against the old three- and four-menu sets.

Ordering needs care. Help used to be enabled after `ActiverMenuBilan`. Now the `AccueilOuvert` state, which includes help, is applied before it. That is fine only if `ActiverMenuBilan` touches nothing but the report menu, which needs a look. The home-opening row keeps the report menu as it was, so `ActiverMenuBilan` still decides it. The icon flag now comes from `shell::activitesAuChoix()`. It must be exactly the old `MenuLeconsAccessible || NumeroSequence == 0`, because the icons and the lessons menu ("choix" in the table) must agree. In `allerALaLeconSuivante`, the home screen is closed first, and then `EcranCourant` is tested against `Accueil`. That test still relies on `LeconSuivante` setting `Ecran::Aucun` when a player loads. Since the enum order no longer carries meaning, the lesson-choice screen's "is a player being set up" check becomes an explicit predicate rather than a numeric comparison.

Beyond this file, the main window needs the moment table and `ActualiserMenus`. The help text switch and the lesson routines' caller comparisons need to move to `Ecran`. `SharedState::EcranCourant` changes type. Every remaining `ui::load`/`ui::unload` of these screens should probably go through the openers.

Tests should pin the menu state after each moment, comparing it with the old behaviour. After home loads, quit, manager, guide and help are on, and lessons follow the activity choice. Sending the card turns the report off and leaves the rest alone. Starting work turns the manager and guide off. Engaging an activity also closes lessons. They should also check that `EcranCourant` is `Accueil` after home loads. Clicking the form with no report shown should do nothing. Choosing an activity should leave the lesson-choice screen loaded and home closed.